The reading node decides which cache slot feeds each numbered output (the Float, Long and Vector ports) through three parallel sets of port-range constants, three fill helpers and a chain of range checks. The same per-kind knowledge is repeated in the export node, node registration and settings parsing, so changing a count or adding a kind means editing many places that must stay in step. I want each attribute kind described once and this node's output routing driven from that description. Every output, including an unnamed one that gives zeros of its port's kind, must keep behaving as it does now.

Today Evaluate treats Position and ID as special cases. It then tests the output port against three ranges with InRange: PortFloatBase with FloatPortCount, PortLongBase with LongPortCount, and PortVectorBase with VectorPortCount. From the match it works out the slot by hand as the port minus its base plus PdcFirstFloatSlot, PdcFirstLongSlot or PdcFirstVectorSlot. It then calls one of FillFloats, FillLongs or FillVectors. Each kind's port base, count, first slot and ICE data type are spread across the constants from the ports header and these three near-identical helpers.

That is the real trouble. The export node, registration and settings parser repeat the same three-way pattern with their own loops, prefixes and constants. I plan to describe each kind once in a shared table of attribute kinds that holds the data type, slot type, count, and the mapping from index to port, group, slot and name. Each consumer then loops over or looks up kinds. In this file that means including the new header instead of the ports header. A single lookup of the kind that owns a port replaces the three range checks, and the kind itself supplies the index and slot.

For the fill step I could keep three helpers and choose one by kind. But the kind already carries its slot type, so one function that switches on that type is simpler. It picks the float or long FillOutput and leaves vectors as the default. I pass the port's slot type and never the slot's own type. That matters because an unnamed slot has no type of its own, yet its output must still give zeros of the port's kind. Position and ID stay explicit and pass PdcTypeVector and PdcTypeLong, each with its own fixed slot.

There are some edge cases. A port that belongs to no kind, such as an input, must still fall through and do nothing, as it does now. The lookup must therefore return null there and not an index into the wrong kind. The vector default in the switch is only right because exactly three slot types exist. If a fourth kind appears, that default has to be revisited. Elsewhere, the export node should bind and store its numbered inputs per kind. The settings parser needs to find "FloatN"-style keys and build its known-parameters message from the table, and registration should add inputs and grouped outputs per kind.

Tests should check that every numbered output port reads the same slot as before, comparing the first and last index of each kind. A named slot must return its stored values, and an unnamed one must give zeros of the port's data type. Position and ID must be unchanged. The settings error text must still list the same known parameters.